Texts the program queues right after a spoken name run straight into it. The program puts a run of commas in front of such texts to get a pause, but the voice is given the text with those leading commas stripped, so there is no pause at all. A leading run should instead give a short breath of silence before the text, without being read out. The default voice should also change from "slt" to "rms", because rms is understood better in bench/intelligibility.sh (about 17 of the 30 names, against 7 for slt).

Today `Speech::prepared` removes any leading run of commas and blanks with the `leading` expression. It collapses inner comma runs to one comma with `commaRuns` and then trims. So ",,, Zubiko.. click the red bar " becomes plain "Zubiko.. click the red bar". The worker in `Speech::Impl::run` passes that straight to `say` and then closes the text with an end-of-text call to the sink. The commas the program puts in front as a pause marker are lost. Counting on flite to pause on a leading comma seems unreliable, so I would rather make the silence myself.

I will keep a single leading comma in `prepared`, normalised to ", " plus the trimmed rest, so tests can see what the voice is going to get. Then `run` checks for that leading comma and writes a block of zero samples, sampleRate × 250 ms, to the sink with endOfText false before the text itself. It drops the comma and hands the trimmed remainder to `say`. Silence the program makes itself gives an exact length every time. Inner comma runs still come down to one comma, so "Duck,, , ,Owl" stays "Duck,Owl". One edge case is a text made only of commas. `prepared` gives ", ", the breath is still written, the remainder is empty so `say` is skipped, and the end-of-text marker is still sent.

The default voice moves to rms, and the voices table, the header comments, and the `prepared` doc all need updating to match. The test for leading comma runs should now expect ", click the green bar" and ", Zubiko.. click the red bar", and keep the inner-run case as it is.